The servo exchanges report, as part of every result, how many stray bytes arrived while they waited for the line to go quiet before sending. No caller makes use of that number. It widens the result struct, adds bookkeeping to both servo exchanges, and makes a test assert something that does not matter. Results should carry only the verdict, the received count and the block read. Waiting for a quiet line and treating a closed line as gone should stay as they are.

Right now ReadServoSetting and ProgramServoSetting each keep the return value of QuietLine in a local named dropped. They return Gone() when it is negative, and otherwise copy it into TExchangeResult::Dropped before returning. ReadServoSetting has to build the result from Taken into a mutable local just so it can set that field. ProgramServoSetting passes dropped as a fourth aggregate initializer. The count describes line noise before the request is sent. It says nothing about the answer, and no decision depends on it, so it is dead weight on the result.

I plan to delete the field rather than leave it in place with a default value. A field that sometimes holds meaningful data and sometimes holds zero invites misreading. Each exchange will check QuietLine(Link, TimeOutMs) < 0 directly, which keeps the closed-line path returning Gone() exactly as before. ReadServoSetting can then return Taken(...) directly. ProgramServoSetting's brace initializer shrinks to verdict, count and an empty block, which matches the remaining member order.

The Dropped member and its comment come out of TExchangeResult. The exchange test drops its expectation on result.Dropped but keeps the verdict, the sent-frame count, and the Count == -1 check for LineGone. Those still pin down that a quiet line that reports closed ends the exchange before anything is sent. The drops data in the test table is probably still needed to drive the fake link. I still need to check for any other reader of Dropped, such as logging or other exchanges, before removing it.